When a job is cancelled or the launching process goes away, the programs it started do not reliably go away with them. Stopping a program kills only the program itself. Anything it started in the background keeps running, and so does a program that ignores the polite termination request. If the launching process is killed outright, its programs are orphaned and keep running. Such leftovers go on writing into folders the next job reuses. Stopping should end everything a program started, after a short grace period. Programs should also die whenever their launcher dies, however it dies.

Today the launcher can end a single program with a chosen exit code through terminate, and the existing test only checks that the code is reported and that a second terminate does nothing. The destructor only collects programs that have already ended and deliberately leaves running ones running. The child does call setpgid(0, 0) before exec, so every program already leads its own process group. Nothing uses that group to reach the program's descendants.

That gap is the cause. A shell that backgrounds a sleep and waits has a grandchild that the current kill never addresses. A program that traps TERM outlives any gentle request. A launcher that is SIGKILLed runs no destructor at all, so nothing would stop its programs even if the destructor tried. Cancelling a job therefore cannot promise that the job's folders are quiet afterwards.

I want a stop operation that takes several handles, an exit code and a grace time. It signals each program's whole group, waits up to the grace time, and then kills whatever is left, so a cancel can stop all running parts at once. The base class can fall back to calling terminate on each handle. The POSIX launcher gets the group-wide version, and its destructor calls it on whatever still runs. For the launcher dying outright, the only thing that works is having the kernel deliver SIGKILL to the child when its parent dies, set in the child before exec. There is a race to handle. If the parent is already gone by the time the request is made, the child must notice that getppid no longer matches and exit without starting the program.

The edge cases sit mostly in how the tests observe "gone". A stopped shell or grandchild may linger briefly as a zombie until someone reaps it, but a zombie runs no code, so I count it as gone. I read the state letter two characters after the last ')' in /proc/pid/stat, since the command name itself may contain parentheses. A missing stat file also means gone. Polling every 10 ms up to kHangGuardMs keeps the check from being flaky. The grandchild's pid has to come from the program itself, so the shell writes $! to a file passed as $0, and I poll for it up to 500 times. Each case gets its own pid file, named from the first letter of its description.

The group test runs two cases. In one the shell ends on SIGTERM. In the other it traps TERM and loops, so only the kill after the grace can end it. After stop with code 143 and a 300 ms grace, the handle must report 143, and both the shell (found through pidOf) and the backgrounded sleep must be gone. The second test forks a process that builds its own PosixProcessLauncher and starts a shell. The shell writes $$ and then execs sleep, so the recorded pid is the long-running program. That forked process then pauses. The test SIGKILLs it, reaps it with waitpid, and expects the sleep to disappear.

Between them the tests need sys/wait.h, csignal, fstream, sstream and cstdlib. Beyond this file, the engine's cancel should probably move to the new stop, and the engine tests should check that no programs are left running after a cancel.